Two assertions in the FileInformation tests run past the project's line-length limit: the Owner check in RowsOfAFile and the FIFO Type check in TypesAndLinkTargets. They make formatting checks noisy and are harder to read in narrow views. They should be wrapped to fit the limit, with no change to what the tests verify.

Each of these two EXPECT_EQ calls sits on one long line. The first compares the "Owner" row with the user's pw_name followed by the getuid() value in parentheses. The second compares the "Type" row of the fifo entry with "Named Pipe (FIFO)". The problem is purely layout. Both lines are probably longer than the column limit the formatter enforces, and the neighbouring assertions already fit. I am not sure exactly where the limit is, so I will wrap just after the first argument and let a formatter run confirm it.

I break each call after the first argument and align the expected value under the first argument, which is how the formatter would lay it out. That is better than pulling the expected strings out into local variables, because the assertion stays self-contained and nothing new is named. The arguments, string literals and call order stay exactly as they are, so both tests check the same things as before. No production code or other tests need to change, and no new test is needed.